The StemsAddUpToTheMix test repeats itself. The loop that adds a stem into the running left and right sums appears twice, once for the one-synth setup and once for the four-lane setup. Before it switches to four lanes, the test also renders the piano and drums stems a second time just to keep them as reference takes, even though the first loop has already rendered them. The second loop mixes the summing, the per-sample comparison and a nullable pointer into one pass. I want the test tidied so it checks exactly the same things with less duplication and one fewer round of renders.

Today the test renders each of channels 1, 2, 3 and 10 on one synth, asserts that each has the mix's length, and checks that each peaks above -30 dB. It adds every float take into left and right and requires that sum to equal the float mix exactly. It then calls stem("1", false) and stem("10", false) again to build pianoOnOne and drumsOnOne, switches to four lanes, and loops over the channels a second time. That second loop adds each take into the sums and, for the split channels, tracks the worst sample difference against the one-synth take through a pointer picked by string comparison. The extra renders before the lane switch repeat work the first loop has already done.

The simplest way to drop those renders is to keep each one-synth float take as the first loop produces it. I plan to store them in a std::map keyed by channel name, filled inside the first loop. That costs nothing extra, and it also holds channels 2 and 3, which is harmless. A map keyed by the literal channel strings reads more plainly than two named variables plus a ternary pointer chain. The summing is identical in both loops, so a small lambda add that captures left and right by reference can serve both places. This works because both vectors are reassigned in place for the four-lane pass rather than replaced.

In the second loop I sum first and then skip the channels that are not split. The difference check moves into its own loop after the size assertion and the peak check. That split is clearer than interleaving the comparison with the summing under a null check. The old loop bounded the comparison by the length of the left sums and skipped indices past the one-synth take's length. I bound it by the smaller of the two takes' lengths instead. The two take lengths could probably differ if the lane setup changes timing, so the size mismatch stays a reported expectation rather than an out-of-range read. Looking the channel up with operator[] is fine here because the first loop always fills 1 and 10.

The lambda depends on left.size() at the moment it is called. That is correct in both passes, because left is resized via assign to match mix4 before the second loop runs. The right vector is presumably resized in the same step; that line falls between the hunks, so it is worth confirming that it still happens. The takes themselves are asserted to be as long as left before add runs, so the indexing stays in range.

The assertions should stay the same. Channels 1, 2, 3 and 10 must add exactly to the mix on one synth and on four lanes. Split channels must stay within 0.03 of their one-synth take, with matching lengths and peaks above -30 dB. Nothing outside this test needs to change.